Two classes in this file each carry their own full copy of the Liang-Barsky clipping routine. One clips segments to the guard box and the other clips them to the picture's pixel area. The copies are identical apart from the box they clip against. A fix made in one copy can easily be missed in the other, and the duplicated code makes the file harder to read. I want a single clipping routine that both places share. Behaviour must not change: the guard-box clipping, the empty-picture rejection and the finiteness check on results should all keep working exactly as they do now.

Right now there are two private `Clip` methods. The first one clips a segment from (ax, ay) to (bx, by) against the guard box given by `gx0_`, `gy0_`, `gx1_` and `gy1_`. The second one, in the raster-writing class, clips against the box from 0,0 to `w_ - 1e-6`, `h_ - 1e-6`. Both define the same `edge` lambda that tightens t0 and t1. Both test the four edges in the same order. Both compute the new start point before overwriting b, so that a's old value is still available when b is computed. Both then write the clipped endpoints back through the references. The only real difference is the box, plus what the raster version does around the core: it returns false up front when `w_` or `h_` is not positive, and it checks that all four coordinates are finite at the end.

Because the two copies are exact twins, I can lift the core into a free function near the top of the file, next to `ArcPoints`. It takes the four endpoint references and the four box bounds. It has to be defined before both classes, so it goes above the collector class rather than inside either one. I considered giving it a template parameter or passing it a box struct. Plain doubles match how both callers already hold their bounds, so I'll keep the signature flat.

The order of operations inside the routine has to stay exactly as it is. `nax` and `nay` are computed from the old a, then b is set from the old a and t1, and only after that is a assigned. If I reordered these, the endpoints would be corrupted.

The guard-box `Clip` can shrink to a single delegating call, and I'll keep it as a method so that its call sites stay the same. In the raster `Clip`, the early return for `w_ <= 0 || h_ <= 0` must still run before anything else. The finiteness check has to run after the clip. Joining them with `&&` gives exactly that order: ClipToBox runs first, and if it returns false the isfinite checks are skipped, just as the early `return false` skipped them before. The `1e-6` inset stays, now passed in as the right and bottom bounds. The guard-box path still doesn't check finiteness, and I'm keeping it that way so behaviour doesn't shift.

There are some edge cases I traced through. A zero-length segment gives p == 0 on every edge, so the result depends only on whether the point is inside, and that is unchanged. A segment parallel to an edge and lying outside returns false through `q >= 0`. None of this depends on which class calls the routine, so sharing it cannot change the results.

For tests, a small direct suite on the shared function would pin down these cases:
- a segment fully inside stays untouched;
- a segment fully outside is rejected;
- a segment crossing one edge is cut exactly at that edge;
- a diagonal segment crossing two edges is cut at both;
- a degenerate point segment is handled;
- an axis-parallel segment outside the box is rejected.

Beyond that, the existing rendering output for both the guard clipping and the raster clipping, including a zero-size picture, should come out unchanged.